Several tests in this table suite split each case table from the test it drives. Each has a separate `_data` slot with typed columns, `int` casts for enums, `QStringList` wrappers and `QFETCH` lines at the top of the test. To read one test you jump between two functions and map columns back by position, and the slot list doubles in length. I want each of these tests to hold its cases next to the checks that use them, in one function. The cases and what they verify must stay the same, and a failure must still say which case broke.

Today `delegateEvents`, `filterNarrowsWhatTheBoxAndThePagesTouch`, `sortable`, `sortsByValue` and `editingNameOrMacEmitsModifyData` each have a `_data` companion. That companion declares columns with `QTest::addColumn` and adds named rows with `QTest::newRow`. The test body then pulls values out with `QFETCH`. Enum values go in as `int(Model::UidColumn)` or `int(Qt::LeftButton)`, and lists are spelled `QStringList{...}` because the stream needs a concrete type. The row names carry the explanation of each case, away from the assertions. The same shape is being dropped in the language-file, settings and dialog tests, so this file should follow suit.

My plan is a local `const struct` array of cases in each test and a range-for over it. Aggregate initialisation lets me write `Model::NameColumn` and `{"Hall", "gate"}` directly. The row names become short comments or a `label` member. I considered keeping the data functions and only tidying the columns. That leaves the two-function split, which is the actual complaint.

The important difference is fixture lifetime. With data rows, QTest runs `init()` and `cleanup()` around every row, so each row starts from a fresh model. In a loop they run once for the whole function, so every iteration must rebuild its own state. That is why `fill(model)` moves inside each loop that uses it. `sortsByValue` calls `model->setDevices` per case. `editingNameOrMacEmitsModifyData` creates its `QSignalSpy` inside the loop so counts don't accumulate. The filter test ends each case with `setFilter(QString())`. Its second case clicks the header box and the third does not, so I still need to confirm that `fill` leaves the header box in a neutral state rather than carrying a tick forward.

A few smaller points. `sortsByValue` used to reverse the fetched `sorted` list in place; with a const case table I copy it into a local `reversed` first. String fields become `const char *`, so they are wrapped in `QLatin1String` where a `QString` is needed. "Nothing ticked first" becomes a test of `*c.tickedFirst` rather than `isEmpty()`. The `key`/`button` overload in the delegate test stays an `int` field used both as a key code and a mouse button, as before.

Failure reporting needs care, because a failed `QCOMPARE` inside a loop no longer carries a row name. Where the compared values are lists or strings, the `QCOMPARE` output shows them, but it does not tell apart cases that expect the same list, such as `sortable`'s first two. Where they are bare booleans or counts, I switch to `QVERIFY2` with the case's label or text. That covers the delegate's handled/toggled results and the modify-data spy count. I accept that the first failure stops the remaining cases in that function, and that single rows can no longer be picked from the command line.

The tests should pin down exactly what they did before. The delegate cases check a release outside the box, a double click inside, Space, Return and a plain press. The filter cases check the case-insensitive name match, the header box ticking only shown rows, and a hidden tick kept but not worked on. The sort cases check the per-column orderings, ascending and reversed, with the number column staying 1, 2, 3. The edit cases check that the same name still emits, that a new name and a capitalised MAC emit, and that an uneditable UID does not. In every edit case the record itself stays unchanged.